The test sources are laid out inconsistently. Some trailing comments are padded into columns and others are not. Some lambdas squeeze several statements onto one line. Braced lists are written with and without a space before the brace. Continuation lines sometimes align under an open parenthesis and sometimes do not. Running the formatter over them produces a large unrelated diff, which buries real changes in review. Bring this test file, and the other tests alongside it, into the one style the formatter produces, so that later edits stay small. The test's behaviour must not change.

This test file builds fixture stories and BMP files, then runs the checker tool and compares its output. It builds the BMPs through the `bmp` and `smallRle8` helpers. It runs the tool through `runLimited` under `prlimit` and through `runCheck` otherwise. The logic is fine. The layout is the problem. The `u32` and `u16` lambdas inside `bmp` each pack a loop or two statements onto a single line. The `pictures` array in `writeGoodStory` is wrapped with its elements aligned under the opening brace. The `prlimit` call in `runLimited` aligns its second line under the parenthesis. In `pictureMemoryBudget`, the comments after each `writeBytes` call are padded with extra spaces so they line up. `QStringList{...}` has no space before the brace.

The cause is simply that these lines were written by hand rather than passed through the formatter. The formatter's rules differ on every one of these points. It puts a space before a braced initializer list, uses a single space before a trailing comment, and gives each lambda statement its own line. When a declaration or call overflows, it breaks before the `=` or after the open parenthesis and uses a fixed continuation indent instead of aligning. The sibling test files show the same mismatches: an unsorted include pair, short constructors split over several lines, and lambda arguments to `then` laid out by hand. They probably need the same pass.

I would rather run the formatter over the whole file than fix individual lines. That way the result is exactly what future runs reproduce and nothing drifts again. Hand-aligning the comments in `pictureMemoryBudget` would look tidier, but the next formatter run would undo it. The same applies to the enumeration-style `pictures` list. I accept that the list now packs onto one line after `=`.

The edge cases are string literals whose contents the tests depend on. In `helpAndVersion_data` the expected `--decode` help line is too long, so the formatter breaks it after `QStringLiteral(`. I need to check that the literal itself stays whole: the test compares the tool's output exactly, and a split or re-spaced string would make it fail. The same goes for the `--help` and `-h` rows, and for the byte string written to `v_1.txt`. The comment text after the `writeBytes` calls ("one row past the limit", "32 Mpx exactly") keeps its wording; only the spacing before it changes. `QStringList {output}` in `decode` and the rows in `usage_data` build the same lists as before. The "two folders after --" row now wraps its `<<` onto a continuation line, which changes nothing in what it feeds the test.

Beyond this file, the same formatting pass applies to the other test sources. I should read them for anything that is not pure layout before folding them into the same change. In one of them, `tick()` drops its `emit` keyword and gains a comment saying the call is the timer's signal, as if it had fired. That is a touch more than spacing. It deserves a deliberate look to confirm it still invokes the same thing, and that no include order matters where headers get sorted.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged. That is the real check: the exact-text comparisons in `helpAndVersion_data`, `usage_data` and `decode` would catch any damage to a literal. A dry run of the formatter over these files should report nothing left to change, which confirms the files now match the style and the reformatting is complete.